At service start and at the start of each backup and file restore, the service only warns about machine keys it refused. That says too little about the machine description it actually works from. It should report that description instead, so logs show what each run is based on.

Right now FileRestoreHandler::run calls warnOfRefusedMachineKeys just after context_->init(task) and before it reads the restore task and sets transfer progress. BackupHandler::run calls it after pushFinishedTask, and Warden::start calls it once DeviceInfo is initialised. That function comes from machine_description_check.h. Its name and header frame the job as a check that only speaks up about refused keys. What I want at these points is a report of the machine description, and refused keys are probably only one part of that. So the routine and its header become a report under a matching name.

I am renaming rather than adding a second call beside the old one. All three call sites want the same thing at the same moment, and keeping both would split one concern across two entry points. This file only needs the new include and call, and the call stays where it is in run. The other callers change the same way. The header itself, and any build listing of it, still need a look. A test should pin down that each of the three entry points emits the report exactly once.